Our Qt Test classes are named inconsistently. Depending on the file, a class can be TestKTRV8, HostTest, TestCloudRecords or tst_conversion. Because of this, test output and test logs mix several naming styles, and a grep for test classes needs several patterns. New tests also have no convention to copy. Every QTest class should follow one convention: the tst_ prefix followed by the subject in PascalCase, as in tst_KTRV8, tst_Host, tst_CloudRecords and tst_Conversion. The test functions, what they check and how they run must all stay the same.

In this file the test class is currently called TestKTRV8. It is a QObject with Q_OBJECT, and its private slots include initTestCase, keysInCreationOrder, eachProperty and its _data function, lastTimeIsBuildTime, groupLinks, commandPayloads and its _data function, compoundOffsetCarriesBothAxes, devicesAreIndependent, listsAndIcon, and deviceIsAPlainRV8. Each out-of-line slot definition is qualified with TestKTRV8::. The custom main sets LC_ALL and LANG to zh_CN.UTF-8, creates a QApplication, builds a TestKTRV8 object and passes it to QTest::qExec.

The need is consistency across the suite. Other test files use the names HostTest, TestCloudRecords and tst_conversion. QTest uses the class name as the test-case name in its output, so these names show up in logs exactly as written. I am settling on tst_ plus a PascalCase subject. It matches Qt's own habit, it already half-exists in tst_conversion, and it makes every test class easy to find with a single search.

Here the work is mechanical. I rename the class declaration to tst_KTRV8, requalify every member definition, and change the local in main to tst_KTRV8 test. The names of the slots stay exactly as they are, so any per-function selection on the command line keeps working. Nothing else in the bodies refers to the class name. The helpers in the anonymous namespace, such as newDevice and expectedTable, and the private members device, builtAfter and builtBefore do not depend on it.

I could instead rename the classes in the other direction, to TestXxx, or leave the odd ones alone. But tst_conversion already uses the prefix, and the prefix is the Qt convention, so moving all files toward tst_ is the smallest consistent step. tst_conversion only needs its capitalization fixed to tst_Conversion, which matches the PascalCase in tst_KTRV8.

The easy thing to miss is moc. Because the class has Q_OBJECT and the file probably ends by including its .moc output, the rename must be complete. A definition still qualified with TestKTRV8:: would fail to compile, and that failure makes a partial rename obvious at once. The file name itself does not change, so the generated moc file name and any build target stay as they are. Whether a build script, CI filter or test-result parser matches the old class names in QTest output still needs a look. Those places would have to follow the new names. The same applies to the host, cloud-records and conversion tests being renamed alongside this one.

No new test is needed, because the existing one is the check. The suite must still build and run. The output should report the case as tst_KTRV8 with the same functions and data rows passing as before: key order, per-property metadata, build-time stamp, group links, command payloads, compound offset, device independence, lists and icon, and the plain RV8 check.